The league folder's history file, and the journal, log and log index that sit beside it, can be taken by things that are not regular files: a FIFO, a symbolic link to elsewhere, or a folder. The file store already copes with such things, but the history may not. It could hang at a FIFO, or create, change or delete a file outside the folder through a link. The game should never hang or write through these. It should tell the player once, naming the path in the way, and play on without a history. A read from outside should still get a sound history file and report which odd companion file it passed over.

The file store already has its guard, pinned by the hostile-files tests: nothing is written through a link, no lock lands elsewhere, and nothing hangs. The history has no such guard. `LeagueHistory` opens its database at `history.sqlite` in the folder. SQLite also opens or creates `history.sqlite-journal`, `-wal` and `-shm` by name, and it probably follows links and blocks on a FIFO like any plain open. An outside look through `readHistorySnapshot` meets the same names. So a mistaken or deliberate entry in the folder can stall the game, or make it write into a file that belongs elsewhere.

The root problem is that the history trusts each of these four names to be either a regular file or absent. A library flag that refuses to follow links is tempting. I expect it covers only the main file, and it does nothing about a FIFO or a folder. What I want instead is to look at each name without following it, before SQLite does. If a name exists and is anything but a regular file of the folder, it is "in the way". This has to be one check shared by the game's side and the reader's side, so they cannot disagree. A window remains between the check and SQLite's own open. I still need to decide whether the opens themselves can refuse links and FIFOs, rather than lean on the check alone.

On the game's side, `takeLeague` should ask the player once, with the offending path in 「」 brackets. It should then leave `reader()` empty and turn `commitSeason` into a no-op rather than an error. On the reader's side, the rule depends on which name is odd. An odd main file should be a `HistoryProblem`. An odd journal, log or index beside a sound main file should be passed over, with its path reported through a new out-parameter. That way an outside tool still sees the committed history and can say what it ignored. Opening read-only while ignoring the log needs a look, because committed pages may sit in a log that is unusable. The history in the test is closed cleanly first, so it has probably been checkpointed into the main file.

The edge cases come from SQLite's habits. A dangling link as the main file would make SQLite create the target elsewhere. A link to an empty file would make it initialise that file. A link as the log could let SQLite truncate or delete `notes-wal` on close. A folder as the index could cause odd failures rather than a clear message. A FIFO as any of the four could block the open. Each of these needs the same single message and the same "no history" outcome.

Beyond the history code, the hostile-files test file's header comment should cover the history as well as the file store. The test needs the history headers and the scripted-user and test-league support.

The test should loop over each case: FIFOs as all four names, links to a missing and to an empty file as the main file, a link as the log, and a folder as the index. For the companion cases it should first build a sound history with an earlier run. Then it should check four things: exactly one question naming the path, no reader, a harmless commit, and the outside read either succeeding with exactly that path passed over or throwing. The other folder's listing and contents must be unchanged. An `alarm` around the loop turns any hang into a failed test program instead of a stuck run.